Opening a table file whose gzip-compressed table stream inflates to an enormous size takes the program down. It unpacks everything into memory before the table is read. A damaged or hostile file should be refused early, with a clear message, and memory use should stay near the real size of a table.

Right now gzipDecompressHook hands the whole input to TGzip().Decompress and writes the full inflated output into the stream it is given. The table stream reader starts only after that is done. A few kilobytes of gzip that inflate to hundreds of megabytes of zeros, or a member repeated many times, fill memory before any parsing can notice the content is junk. The only failure mode today is "Stream read error" on a decompression error, and a bomb is not an error to the inflater. So I am changing the decompress hook to return a reader of the uncompressed content. The table stream is then parsed as bytes arrive, and a bad header fails after only a little input has been consumed.

Streaming alone does not cover a well-formed stream whose text field claims many megabytes and really contains them. For that case I cap inflation at the larger of kMinInflateLimit and the remaining packed size times kMaxInflateRatio. Going past the cap gives a Russian message stating the limit in MB and saying the file is damaged. The remaining packed size is clamped at zero in case the position is past the size. The TableStreamFormat decompress signature changes to match. TagReader has to cope with an unknown size, gathering long fields as the bytes arrive instead of resizing up front to the claimed length. Tests should check that a stream of concatenated zero-filled members fails with "Invalid stream format" after taking only a little input. They should also check that an oversized text in a valid prefix hits the cap.